Two problems with the dialogs. First, a message box is only as wide as its text, so with a short message the desktop cuts the caption in the title bar (for example "特… 示" instead of "特别提示"), and a longer caption is cut worse. Message boxes should be wide enough to show their whole caption next to the title bar's icon and buttons.

Second, when no browser opens, the web address is buried in a warning message and is hard to copy. The user should see the full address, percent-encoding intact, and be able to select it or copy it with one button.

When openInBrowser fails, browse currently calls showMessage with a warning under kSystemCaption: "未能打开浏览器，请手动访问：" followed by the address. Copying that out of a message box is awkward. The message boxes also have the caption problem. QMessageBox sizes itself from its layout, which follows the text and buttons, not the window title. A short text like "导出成功" gives a narrow box, and the window manager truncates the caption. Setting a minimum width on the box would not hold, because QMessageBox fixes its own size from its layout. Instead I'll add a spacer across the bottom row of the box's QGridLayout. Its width is the caption's advance in a bold copy of the box font, since most title bars are bold, plus kTitleBarLines line heights. That covers the window icon, the three buttons and the gaps, with some slack for a larger title font. The spacer is added only when the layout really is a grid. The fix has to reach every box the services build, including the ones from showWaitMessage and showMessage.

For the address I'll add a showAddress method to UiServices and implement it in QtUiServices with a modal AddressDialog. The dialog holds the address in a text edit, so it shows in full and can be selected, plus a copy button that puts it on the clipboard. browse calls showAddress instead of building a message, so it no longer needs window_texts.h. The test doubles of UiServices also need showAddress, probably recording each call in an addressesShown list. A web lookup test can then check that a failed browser produces exactly the encoded address and no message.

The tests in this file should pin down the following. For the caption, a data-driven test covers an ordinary notice and a caption much longer than its text. It measures the bold caption and requires the box to be at least that width plus four line heights of the application font. That bound is looser than what the code reserves, so the test asserts the guarantee without repeating the constant. The failure message prints both widths.

For the dialog, I'll use the real 1688 search address with its %D4%B6%BA%BD%20AB keyword and clear the clipboard first. The test checks that the text edit shows the address unchanged and that clicking copy puts exactly that string on the clipboard. The clipboard has to be cleared so a stale value cannot make the test pass.